The "Statistiche soci" help topic no longer matches the statistics window. Past years now show their active and ceased members as of 31 December, the locality chart groups its smaller places, and each figure names its reference date. The help text needs to say so. Its test, which checks the topic's paragraph count and its first and last lines, must follow the new text.

The help test's topics_data row for HelpTexts::statistics() expects 4 paragraphs. It expects the last one to start with "L'elenco Anno sceglie l'anno". The topic is being rewritten, so both expectations go stale.

The explanation of the Anno list becomes its own second paragraph, covering:
- which figures follow the chosen year and which stay at today;
- the day each figure refers to.

Anteprima, Stampa and Esporta CSV move into a closing paragraph of their own, which now starts "Anteprima e Stampa producono". That makes five paragraphs.

The opening line is unchanged, so the first-line check stays as it is. I update only the count and the last-paragraph prefix rather than loosening the test. Pinning the exact count and the closing paragraph is what catches help text drifting away from the window.

The statistics tests elsewhere are changing for the new per-year figures. This row only guards the help topic's shape.